The simulated registry has no way to delete a value from an open key, so code that clears a registry value cannot run against the simulator. It should support deleting a named value, reporting "not found" (2) when the value is absent, just as the real platform does.

The platform Registry interface already offers reading, setting and enumerating, plus closing and flushing. It lacks value deletion, so I am adding a pure virtual DeleteValue(Handle, name) to it. Its contract is to return 2 when the value does not exist. SimRegistry is final and overrides every member, so it needs its own override. Otherwise it will not compile, and any other implementation of the interface probably needs one too, which I still have to check. In SimRegistry, values sit in a map keyed by the folded, uppercased name, which keeps the original spelling alongside. Deletion should therefore fold the name the way SetValue does and erase by that key rather than search the original names.

For edge cases, an unknown handle should give kErrorInvalidHandle, matching EnumKey. A handle whose key can no longer be found, and a value that is missing, should both give kErrorFileNotFound. Tests should pin down a few things. Deleting with different letter case should remove the value. A second delete should return 2. Deleting on a closed handle should fail as an invalid handle. Other values in the key should survive. While I am here, I will also re-align the trailing comment on Key::name so it lines up with the one below it.